When the tray is asked to show an icon that cannot be loaded, the icon it already shows must stay in place and stay valid. It must not be cleared or handed a dead handle. Today this is not checked, so a bad resource id could leave the notification area blank or broken.

The test already checks that after `SetTrayIcon(IDI_ZELK)` the tray data holds an icon of side 16. It then walks through scale-change news such as "TaskbarCreated" and expects the icon to follow each new scale. Nothing covers a failed load. If `SetTrayIcon` frees or replaces the current `hIcon` before it knows the new one loaded, the tray could end up holding a null or destroyed handle. The rebuild on a scale change would probably then work from that.

I want the test to pin down the contract as it is seen from outside. I save the handle that is shown, then call `SetTrayIcon` with an id that is probably not in the resources (9999). After that, `TrayIconData().hIcon` must equal the saved handle. `IconSide` must still report 16, which proves the handle has not been destroyed. A bare equality check would pass even on a freed handle. `SetTrayIcon` itself still needs a look, to confirm that it loads the new icon first and drops the old one only on success.